Each canvas benchmark source carries its own copy of the same startup code: force Qt's offscreen platform, create the application, then run Google Benchmark. The duplication is annoying to maintain and stops the sources being combined. One shared startup should serve all benchmark sources.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The zoom and pan benchmark file (BM_ZoomAtLevel, BM_ResetView, BM_PanStep) has the identical block. Because each source defines main, they cannot be linked into one executable, and any change to startup must be made twice. So I am deleting main and the now-unused QApplication include from both files. The BENCHMARK registrations stay as they are, and the TGISPanel and Entity_List includes remain.

The startup moves to one shared source that the build links into the benchmark target or targets. The build files still need a look to wire this up. That shared main must keep the order: the environment variable is set before QApplication exists, and QApplication exists before any TGISPanel is built inside a benchmark. Otherwise headless runs fail. A check should confirm the benchmark binary still runs with no display and lists every registered benchmark, including BM_Paint100kEntities_WholeSheet, BM_Paint100kEntities_Zoomed and BM_HoverTick1MSegments.